Loading a document through the guarded loader reads every byte with the stream reader twice: once to check the token limits and well-formedness, and again to build the DOM. For inputs near the size limit this doubles the parsing cost for no benefit. The guarded loader should tokenise the document only once after the markup scan. It must still enforce the same limits and refuse DTDs and entity references. It must report a malformed document with the same message the guard gives today. The standalone guard check and the unguarded loader should behave as they do now.

Today `loadXmlGuarded` calls `checkXmlGuarded`, which runs three checks before any tokenising: the size limit, `checkEncoding` and `MarkupScan`. It then calls `scanTokens`, which drives a `QXmlStreamReader` over the whole input. That loop counts tokens, tracks depth, element count and namespace declarations in scope, and refuses DTD and entity reference tokens. Afterwards `DomBuilder(bytes).build()` creates a second reader over the same bytes and walks it again. So the guarded path pays for two full reader passes. Because `scanTokens` already throws `malformed(...)` on any reader error, the builder's own "XML 第 %1 行解析失败" message is never reached on the guarded path. Only `loadXmlRewrite` produces it.

The fix is to run the token-limit bookkeeping inside the builder's loop when it is guarded. I'll move the counters and the per-token switch out of `scanTokens` into a small `TokenLimits` class with a `check(reader)` method. `scanTokens` keeps its loop but delegates to it, so `checkXmlGuarded` stays as it is for callers that build nothing. I'll split the pre-token steps into `checkBeforeTokens`, so the guarded loader can run those and then hand off to a builder that checks limits as it reads. I considered letting the builder always check limits, but `loadXmlRewrite` deliberately has only the size check. Turning on depth and token limits there would change its behaviour, so the builder gets an explicit `Unguarded`/`Guarded` mode.

Inside `build()` the loop currently switches on the return value of `readNext()`. I'll call `readNext()` first, run `m_limits.check(m_reader)` when guarded, and then switch on `tokenType()`. Doing the check before dispatch matters. A DTD or entity reference token has to throw `dtdRefused` before the builder acts on it, and the limits have to throw before one more element goes onto `m_open`. The counters see exactly the same token sequence as the separate pass did, including the final invalid token on a reader error. So a document that trips a limit still trips it at the same token.

For errors at the end, a guarded build that finishes with `m_reader.hasError()` must throw `malformed(m_reader.errorString())`, not the line-numbered builder message. That keeps guarded callers seeing what they see now. I'll put that branch before the existing unguarded error branch, which stays as it is. One behavioural nuance: a limit or refusal now fires part way through building rather than before it. Since it is an exception, the half-built `QDomDocument` is simply discarded and the caller sees the same error as before.

Nothing else in this file should need to change. `checkXmlGuarded` keeps its signature and the same order of checks. Any other callers of `DomBuilder` probably need the new constructor argument, so I'll check for them. The `TokenLimits` member sits in the builder even when unguarded, which costs only a few ints and an empty vector.

Tests should cover several things. A well-formed document loads identically through the guarded loader. Documents exceeding depth, element count, namespace or token limits still throw the too-complex error from `loadXmlGuarded`. A DTD that somehow passes the markup scan is still refused. A malformed document gives the guard's malformed message from `loadXmlGuarded` and the line-numbered message from `loadXmlRewrite`. `checkXmlGuarded` alone also needs to be shown to keep rejecting the same inputs.